Recording logs are too noisy at the default level. Each recording session writes a burst of routine step messages: recording started, frames streaming, WebSocket session connected, END queued, backlog drained, frames resumed, all chunks uploaded. There is also a "socket gap closed" summary that fires even on the first connection, when nothing was replayed. These lines bury the events that matter, such as real replays after a dropped socket. Routine progress messages should drop to debug level. Anything that shows something actually happened should stay visible at normal level.

In the voice note recorder controller, `_log` and `_logData` are called for every step of the session lifecycle. Most calls pass no level, so they log at the default. A few already pass `LogLevel::debug`, for example "Notifying upload manager that WebSocket is connected" and "Uploading intermediate logs (END button pressed)". That tells me the helper already takes an optional level and that the project already separates routine detail from notable events. The messages I'm looking at are the sequence markers in `_initializeSteps`, `_createUploadManager`'s all-uploaded callback, `_startFrameSender`, `stopRecording`, `_onReplayDrained`, `_resumeFramesNow` and `_onSessionConnected`. They add nothing at the default level because they fire the same way in every healthy session.

The fix is to pass `LogLevel::debug` on those calls and leave the text alone. The lines are still there for anyone running at debug. Anything that greps for these strings keeps matching, since I'm only changing the level.

The "Socket gap closed" summary at the end of `_replayGap` needs more care. It is useful when a reconnect actually replayed chunk files. It is pure noise on the first connection, where no gap was open and `replayed` stays 0. Demoting it everywhere would hide real recoveries, and keeping it at the default keeps the noise. So I'll choose the level from the count: info when `replayed > 0`, debug otherwise. I'll also add a short comment explaining why the first connection replays nothing, so nobody later "fixes" the conditional back. When `replayed` is 0, the code already calls `_onReplayDrained()` right there, and that message drops to debug too. A first connect therefore produces no default-level replay chatter at all. `replayed > 0` covers exactly the case where files went out again, so it is the right boundary.

The same cleanup applies outside this file. `ChunkUploadManager` has its queue, END, dispose and reconnect-loop messages. The storage classes and `AppModel` use a plain `logLine` and need the overload that takes a category (`lcStorage()`, `lcRecording()`) and a level. The same goes for `RecordingSessionService`, `RecordingLogService` and `PendingUploadSessionManager`. I'll keep the real signals at their current level: network restored, in-flight chunks dropped on dispose, "Already paused". I should check that `_logData` accepts a trailing level argument the same way `_log` does. The call in `dispose()` suggests it does, but I'll confirm the signature. I also need to confirm that debug lines still go into the uploaded recording logs if support relies on them. That depends on how `_log` routes levels, which I still need to read.

For tests, I want a check that a session with a single connection and no gap emits the "Socket gap closed" entry at debug level. A session that reconnects and replays at least one file should emit it at info, with `filesReplayed` matching the count. Any existing test that asserts on log output at the default level and expects "WebSocket session connected" or "Starting recording" will need its expectations updated, or it needs to capture debug.